The main form class carries too much. Besides the stock list, basket and statement pages, it owns all the promotion material (the header banner, the banner strip under the toolbar, the lower scrolling banner and the ticker text) and the announcements tab with its opening-screen count. That makes the form hard to read and change, and these two concerns cannot be worked on alone. I want promotions and announcements to live in their own units. The screen must look and behave exactly as it does now, and existing callers, such as anything that pushes a banner stream onto the form, must keep working unchanged.

Right now `TForm1` builds `RxGIFAnimator1` inside `BuildHeader` and `RxGIFAnimator2` in its constructor. `BuildTicker` builds `Panel5`, both `TRealTimeMarquee` instances and `Image3`. The form also holds `m_lowerBanner`, which sits under `RealTimeMarquee1`'s lock because that marquee's timer thread reads it, plus `m_announcementsLoad` for the announcements tab and the plain `_acilisadet` counter. Methods like `ShowBannerStream` work on all of this directly. Nothing ties the promotion state to the rest of the form, so it can move out cleanly.

My plan is two owned helpers, `TTanitimlar` for promotions and `TDuyurular` for announcements, each held in a `std::unique_ptr` on the form. Promotions will build their own widgets: a header banner, a banner strip and a ticker panel. The form keeps its existing widget pointers, such as `RxGIFAnimator1`, `RxGIFAnimator2`, `Panel5`, `kayanyazi`, `RealTimeMarquee1`, `Image3` and `cxGridduyuru`, and fills them from what the helpers return, so layout code and other users of those names do not change. The public announcement and promotion methods stay on the form and only forward. I prefer this to moving callers over to the helpers, because callers on other threads keep the same entry point. The lower banner and the announcements load move with their owners.

The counter is the delicate part. I want `_acilisadet` to stay a name on the form, so I am turning it into a reference to `duyurular->_acilisadet`. Members initialise in declaration order, not in the order of the initialiser list. So `tanitimlar` and `duyurular` must be declared above `_acilisadet`, otherwise the reference binds through a null pointer. I will add a comment saying so. Destruction also needs a look. The helpers are members, so they are destroyed before the `QWidget` base deletes its child widgets. If the lower banner image moves into `TTanitimlar`, a marquee timer thread could still read it after the helper is gone. Probably the helper has to stop that thread or take the lock while it is torn down.

The implementation file needs the new headers and no longer needs `RealTimeMarquee.h` directly. A test should build the form and check three things: the widget pointers are non-null and correctly parented, the form's `_acilisadet` follows changes made through `duyurular`, and `ShowBannerStream` with banners 1, 2 and 3 still reaches the header, the strip and the lower scrolling banner, including when called from a worker thread.